The tower-maze minigame code has a lot of copy-paste in its stone and fade handling. Two places compute "this item's colour with a different alpha" by hand, with the same masking and shifting. In CancelRun, two nearly identical loops reset a stone's links: they stop the fade, restore full alpha, and then show or hide the link. They differ only in which stone they walk, which item they skip, and whether the links end up visible. Please tidy this so the logic lives in one place and the two cases cannot drift apart. Behaviour must not change.

Right now PSetAlpha and PFadeTo each read item->GetColor(), mask argb with 0x00FFFFFFu and OR in the alpha shifted left by 24. PSetAlpha writes the result back with SetColor. PFadeTo uses it as the target for PlayColor, or for the fallback path when there is no effect manager. That is the same bit arithmetic written twice. I plan a small free helper that takes the item and an alpha and returns the recoloured aColor. PSetAlpha becomes a SetColor call on that helper's result, and PFadeTo's target becomes a const built from it. I keep the helper next to PSetAlpha among the file-local functions. The helper has to be declared before both callers, so it goes above PSetAlpha.

In CancelRun, the first loop goes over the current stone's links, skipping origin and the first item, and hides each one. The second goes over the origin stone's links, skipping current and the first item, and shows each one. Both loops run PStopFade and PSetAlpha(link, 255) first. I fold them into a local lambda. It captures first and takes the stone, the item to skip, and a show flag. Instead of branching between Hide and Show, it calls link->SetVisible(show). I still need to confirm that SetVisible(true/false) on CLogicItem does exactly what Show and Hide do. If Show or Hide have side effects that SetVisible skips, the lambda should branch on the flag instead. The call order stays the same, current stone first and origin stone second, so a link shared by both stones still ends up in the same final state.

A regression check should cancel a run partway through a fade. Afterwards, the current stone's links (other than origin and the start) should be hidden at alpha 255. The origin stone's links (other than current and the start) should be visible at alpha 255. Any link that is the start item should be left untouched. A plain fade should still end on the same RGB with only alpha changed.